The GUI tests reach straight into the dialogs' widget members, for example editor->lstGebiete in the territory-balance test. This ties the tests to the forms' internal layout and member visibility. The tests should find widgets the same way everywhere: by their object name and expected type, through one shared helper. The forms' widget members could then stop being public without breaking the tests.

In the territory-balance test, which checks that a click selects a territory in the editor and a double-click opens it, the assertions read editor->lstGebiete->currentItem() directly from frmGebieteBearbeiten. The test checks that the current item starts with "Mitte", then "Süd" after a click on the southern row, and still "Süd" after a click on the total row. Every one of these reads depends on lstGebiete being an accessible member. The other test files that are changing with this one (search dialog, territory editor, data editing) move to Regler<T>(widget, "objectName") lookups. This file has to follow, or it is the one place that still compiles only if the member stays public.

I replace each access with Regler<QListWidget>(*editor, "lstGebiete"). The order of the assertions stays the same. The null check on currentItem() stays an ASSERT_NE, so a missing selection still ends the test before anything dereferences it. I look the widget up again at each use instead of caching a pointer in a local, which matches the style of the other files. Regler probably fails loudly when the name or the type does not match, so a renamed widget shows up as a clear failure rather than a crash. The object name "lstGebiete" has to match what the form sets, which is worth checking. Apart from that, the behaviour under test stays the same: Mitte on open, Süd after the click, unchanged after clicking the total row.